The install folder path, its short 8.3 form, and the names of the shipped files (convert.exe, Pixshrink.exe, mogrify.exe, the preferences file, the shortcut) are spelled out separately in the install step builder, the POSIX shell's path mapping, and the desktop launcher code. If one of these copies changes, the others silently stop matching. That breaks installs, path mapping, or the replacement of the installer's shortcut. The names should come from a single place that all of these parts share.

Right now the install steps keep their own anonymous-namespace constants. These are kProgramFiles, InstallFolderName, InstallFolderShortName, ShortcutFile and DesktopShortcutName. FolderCreationCommand writes out "C:\Program files\" by hand. ShippedFileCopyCommands builds the target folder from kProgramFiles plus the short name, then adds "\" and the file name, and it lists the file names as literals, apart from the shortcut, which it takes from ShortcutFile. The POSIX shell's SplitInstallPath hard-codes "C:\PROGRA~1\PIXSHR~1" and "C:\Program files\Pixshrink". The launcher reads "Shortcut to Pixshrink.exe.lnk" by literal. I want one shared header, install_paths.h, that holds the install directory (short and long form), the shipped file names, and the shortcut names. Every site should use it.

InstallDir probably carries a trailing backslash, so the copy target becomes InstallDir plus the name with no separator added. The mkdir command and SplitInstallPath need the folder without that backslash. That is the job of FolderWord. The result has to match the old strings exactly, with no trailing backslash and the same case, or StripFolderPrefix and mkdir change behaviour. The launcher's .desktop name comes from DesktopShortcutName with ".lnk" cut off, so it still replaces the installer's shortcut.

Tests should pin the exact text of FolderCreationCommand, of each copy command (the folder is short-form with a single backslash before the name), and of the desktop shortcut command. They should also check that SplitInstallPath still accepts both the short and the long spelling.